The colour path of line classification is slow. It walks each pixel of the working range through a per-pixel callback that applies shading and then calls the classifier's single-pixel colour entry point, paying the full shortcut checks for every pixel. The mono path already classifies the whole range in one call and then counts zone defects separately. The colour path should work the same way, so that it runs faster on colour cameras. Class maps, shading and per-ejector zone counts in line mode must come out exactly as they do today.

Today the colour branch of classifyLine hands walk a lambda. For every pixel from WorkFirstPixel to WorkLastPixel the lambda shades the pixel if asked, then calls classifier.line on the three bytes of LineRGB, and walk does the zone counting. The mono branch is different. It classifies the whole span into ClassMap in one call, and when in line mode with a non-null zoneDefects it loops over PixelEjector and ClassMap, adding one to the ejector's zone for each non-background pixel. The colour path's cost is the per-pixel call into line(). Each call re-checks singleTone and the colour-table state and re-reads the generation, none of which change inside a line.

I plan to give the classifier a span method, lineClasses, that fills classes[p] for first..last. It checks the shortcut conditions once and, when the colour table is usable, reads the generation once and indexes the table directly. It falls back to per-pixel line() otherwise. To use it, shading has to happen first as its own pass over the working range, since shadeRgb changes LineRGB in place before the classifier reads it. The mono zone-count loop moves into a small countZones helper, and both branches call it under the same lineMode and non-null condition.

Two things need checking. First, that walk writes each class into ClassMap at index p, as the new path does. Second, that its zone counting uses the same rule of nonzero class, per PixelEjector entry. I believe it does, but I should confirm. A test should run colour lines with and without shading, in line mode and not, with a null zoneDefects, and with the single-tone and no-table fallbacks. It should check that ClassMap and the zone counts match the old per-pixel results, and that pixels outside the working range are left alone.